Three memory tests each carry their own copy of the code that reads the process's resident memory from /proc/self/status, and the copies have drifted apart: one anchors its match to the start of a line and the others do not. The tests should share one reading so they measure memory the same way.

Right now this test defines its own residentKb(). It opens /proc/self/status, runs an unanchored "VmRSS:\s+(\d+) kB" over the raw bytes, and returns the captured kilobytes, or -1 if the file won't open or nothing matches. A second test has the same body. The soak test differs: it anchors with ^ in multiline mode and converts the bytes with fromLatin1 first. Both forms probably find the same field in practice. Still, three copies means any fix lands in one place and not the others, and these tests compare their numbers against a growth allowance such as allowedGrowthKb.

I'll move the reader into one shared support header, residentmemory.h, and include it from all three tests. The one in another directory includes it by its relative path. Each local copy goes away. I'll keep the anchored form and the -1 fallback for when /proc isn't there, so callers still handle that value as before. The includes for QFile and QRegularExpression may no longer be needed here, but each file still needs a check. A small test could pin down that the shared reader returns a positive value on Linux.